Several test files each define their own private helper that builds a small real JPEG through the album's encoder, with slightly different fill values. The copies drift apart and repeat effort. Each test should get its sample photo from one shared place.

This browser-album test defines its own Photo(width, height), which fills an RgbRaster with the flat value 0x40 and encodes it with EncodeJpeg. The make-options test has almost the same helper filled with 0x80. The run-album test fills with i * 7. The "after" test has a fixed 16x12 version filled with 0x90. None of these tests cares which pixel values it gets. Each only needs a valid JPEG of a given size. So I'll move one generator into the shared test header next to WriteFileBytes and TempDir. It uses the i * 7 pattern plus an optional shade, and the header includes album/picture.h so it can reach RgbRaster and EncodeJpeg.

In this file the local Photo goes away, and the loop that writes each named photo calls test::PhotoBytes(24, 16) instead. The test still checks the same things: every picture loads and every link resolves, for both "original" and "created". The only difference is the pixel content. Since no test here compares image bytes, it should still pass. It's worth rerunning to confirm that the patterned data still encodes cleanly at 24x16.